Sending a request to the server means writing its id and fields by hand, and nothing checks that those fields are the ones the protocol defines for that id. A write failure also needs to end the connection the same way every time. Requests should be checked against the message table when the code compiles, and failures reported once as a broken connection.

This class already tracks whether the connection is broken. Its callConnectionBroken marks the connection broken, logs the failure and notifies every listener, and does nothing once it is broken. The reader side is moving to whole-message framing driven by MessageTable, so that table now describes each message's fields. The writing side should use the same table, so a request with the wrong fields cannot reach the server. I want one private template, send<Id>(fields...). It does a static_assert that MessageTable::requestFields(Id) equals kindsOf<Field...>(), then writes the id as a short, writes each field through WireField, and flushes. A mismatch is a programming error, so a compile-time check costs nothing at run time and catches it before any test runs. A run-time check would only find it once the request is actually sent.

If the connection is already broken, send returns without writing. An IOException from any write or from the flush goes to callConnectionBroken, so listeners see the failure once. Any other exception still propagates. I still need to check whether the existing request methods should route through send, and that WireField covers every field kind they use. Tests should pin down three things. A failing channel leads to exactly one connectionBroken call. Nothing is written after the connection breaks. The bytes on the wire are the id followed by the fields in order.